When a skin file holds a colour value that cannot be parsed, for example "Window=pale grey", applying that skin should not half-change the look. The whole skin should be rejected so the window keeps the look it had before, not a mix of old and new colours.

The skin test already checks that an unknown skin name leaves the current look alone and that an empty name applies the stored ribbon colour. A skin file that exists but has a broken colour entry is not covered. Probably the loader just skips or defaults the bad key, so ApplySkin could paint part of the palette from the new file. The fix belongs in the skin loader: it should treat an invalid colour as a failed load, the same way as a missing skin, so ApplySkin does nothing. That is better than falling back per key, which leaves the look inconsistent.

For the test I copy the real SkinSource into a temporary folder under SkinFileName and change the Window entry to "pale grey". I point SetSkinFileFolders at that folder and apply Silver. Then I check that the window colour still matches Black from the earlier step. Elsewhere I also drop an unused QToolButton include.